The comment above the mouse-press case in HelpInstance::eventFilter reads awkwardly. It is wrapped unevenly, and "each time" sits where it could be misread. It should read as one clear explanation of why a click on a label or a page's background decides what help is about. Behaviour should not change.

On MouseButtonPress, eventFilter casts the watched object to a QWidget and calls childAt at the press position to find the widget under the mouse. The comment says why: such a click moves no focus, but it still shows where the user is. It also says how: the press goes to the clicked widget and then to its parents, and each time the deepest widget under the mouse is the one clicked. The content is right. The trouble is the wrapping, which leaves one short line, and the placement of "each time" before the clause, where it is easy to misread. I will reflow the sentences and move "each time" to the end of the clause, leaving the code untouched.

This belongs with other small tidy-ups. An include list is put out of alphabetical order. The searchSession() accessor moves up beside searchPage(), and the doc comment above storePositions() still sits directly on the function it describes. None of this changes behaviour. A build is enough to check it, and no new test is needed.